Long formulas handled by the report expression evaluator are a problem today. A long chain of additions, subtractions or multiplications takes far too long to read, because work grows with every term. Text of any size is accepted and parsed. We want three things. Chains of a few thousand terms should evaluate quickly and correctly, with operators applied left to right. Text beyond a fixed length should be refused before parsing, with the usual "Fout in expressie" error that quotes the start of the text. Over-deep nesting should give an error value, not a crash. Text exactly at the limit must still work.

The evaluator already turns deep nesting into an error value. A 500-term chain of ones gives I:500 with plus and I:-498 with minus. I suspect the chain compiler takes a copy of the remaining text for each term it consumes. That makes a chain of n terms cost roughly n squared in copying. This is not noticeable at 500 terms but matters at thousands or at hundreds of thousands. Nothing stops arbitrarily large text from reaching the parser, so a pasted or generated formula of megabytes is parsed in full before anything is reported.

I plan to compile the chain term by term while advancing a position in the text, without taking slices of the rest. I also plan to check the length against a fixed cap before parsing begins. An iterative loop is better than deeper recursion because it keeps left associativity natural and avoids stack growth. The nesting cap stays as the limit for real depth. An early length check is cheaper than letting the parser discover size problems on its own. The refusal should use the existing Dutch error prefix, "Fout in expressie : ", followed by the start of the offending text. That way a user can recognise which formula it was.

The boundaries need care. The cap must be inclusive, so text of exactly cap length is read: a single "1" padded with spaces to the cap should give I:1. One character over, a run of ones, should be refused with the quoted text starting "111". Length is not the only limit. A 3000-term chain with " + " is accepted, yet 5000 terms joined by a bare "+" is refused even though it is shorter, so a term limit on chains probably lies between those counts. Ten thousand opening parentheses around a 1 must still end as an error value.

Tests should fix left associativity in mixed chains, such as "10 - 2 + 3 - 4 + 5" giving I:12 and "1 - 2 - 3 - 4" giving I:-8. Mixed division and multiplication must stay floating: "100 / 10 * 2 / 5" gives F:4 and "2 * 3 / 4 * 2" gives F:3. The long cases are chains of 3000 terms with plus, minus and times, the 5000-term refusal, and a 100000-term chain whose message quotes "1 + 1". The single-run text just past the cap, the deep parentheses and the exact-cap text complete the set. Prefix matching is enough where the quoted tail may vary.